Today the demo's main loop always reads keys straight from the platform keyboard, and nothing can observe each simulation tick. That rules out recording a walk as a demo and playing it back. The loop also does nothing with finished frames, so screenshots and clips are impossible. The window is fixed at 320x240. I want three things. Demos can be recorded and replayed through the normal loop. Frames can be captured, with a clip still recording finished cleanly on exit. The demo can render at an integer multiple of the base resolution.

Right now RunDueTicks calls RunTick with PlatformKeyDown hard-wired, and nothing runs after a tick. MainLoop carries only tickTime, frameStart and lastTitleTime, so the loop cannot say how many ticks have passed. After presenting, RunMainLoopIteration updates the title and stops. DemoSettings has only threads and present options. StartDemo opens a fixed-size window, creates the renderer at scale 1 with FrameWidth, and reports "cannot create the 320x240 frame buffer" on failure.

I'll add a global tick source with two parts. One is a key-down query, defaulting to PlatformKeyDown. The other is an optional afterTick hook, null unless a demo is recording or playing. A recorder or player can then swap the source without changing how the loop is driven, and both the host-callback backend and RunMainLoop pick it up. I prefer this to threading a parameter through RunMainLoopIteration, because frame-callback backends call that function with a fixed signature. MainLoop gains a uint64_t tick counter, incremented per tick, so captures can be tagged with the tick they show.

Capture happens after UpdateTitle, which keeps the measured frame time to clearing, rendering and presenting. The title gets a capture suffix appended with strncat, bounded by TitleCapacity - 1 - strlen(title). RunMainLoop calls FinishCaptures after the loop so a clip still recording is not truncated. For scale, a layout computed from the scale feeds the window, the frame buffer and CreateRenderer, and the failure message prints the real size. A test should pin down several things: afterTick runs exactly once per tick, a null afterTick is skipped, ticks match the number of RunTick calls, a long capture suffix never overflows the title, and the default scale stays at 1.